Byte-order handling is spread across the code. The stream reader/writer and the column packer each call htonl/ntohl from arpa/inet.h and __builtin_bswap32 directly. The packer also probes the host order at runtime with a test word and allows a "neither" result. Each place decides for itself whether to swap a word. This makes it hard to confirm that every word goes out in the right order, and it ties the code to a POSIX network header. I want byte-order decisions to have one home, with consistent helpers for big-endian words and for target-order event words, and tests that pin the behaviour down.

At present the endian header only gives fixed-width fields whose byte order is part of the type, plus a bare bswap32 wrapper. Everything else handles order by hand. The datastream writes the event preamble with htonl(0), htonl(kHeaderObject) and htonl of the target code, patches the length with htonl, and reads words back with ntohl. Its toTarget (which its fromTarget simply calls), and the CnP versions, each spell out `swaps() ? __builtin_bswap32(w) : w`. The pack and unpack loops in the CnP source call __builtin_bswap32 directly. FindHostOrder learns the host order at run time by comparing htonl(0x01020304) against the probe. The result is several independent copies of one decision, and a dependency on arpa/inet.h only to learn something the compiler already knows through std::endian.

I want this header to be the single place where byte order is decided. First, a constexpr kHostLittleEndian drawn from std::endian::native, with a static_assert that rejects mixed-endian hosts. That makes the "neither" branch of the old probe impossible by construction, and FindHostOrder becomes a one-line choice between little and big. Second, to_be32/from_be32 (and 16-bit forms) for a word already sitting in memory as stored, which is exactly what htonl/ntohl did. Alongside them go load_be32/store_be32 for an arbitrary address. These use memcpy, so misaligned offsets inside a byte buffer are fine. Third, a small TargetOrder value type. It records whether words must be swapped between host and target, can be built from the target's endianness via ofTarget, and provides toTarget/fromTarget/load/store. Once CnP exposes order(), both CnP and datastream can forward their toTarget/fromTarget to it instead of repeating the ternary.

I considered simply expanding EndianField to cover everything. It fits structs of stored layout, but event-stream words are not fixed big- or little-endian. Their order depends on the target the writer chose, which is a runtime value. A type-level order can't express that, so a runtime TargetOrder is the right shape. Keeping bswap32 public still makes sense: the packer's template Swap parameter and CheckTableDef's otherOrder double swap want the raw operation, and those call sites should switch to kep::bswap32 rather than the builtin. Making bswap32 and the to/from helpers constexpr costs nothing and lets them feed static checks.

Edge cases: from_be32 is just to_be32 again, and fromTarget is just toTarget, because a byte swap is its own inverse. A default TargetOrder does not swap. Loads and stores must not assume alignment. Beyond this header, datastream and the CnP source drop arpa/inet.h. The CnP source is also switching its local error constants to the shared retcodes, which is a separate cleanup. CnP needs an order() accessor, which still needs a look in its header.

Tests should store a 32-bit and a 16-bit value at odd offsets inside a guarded buffer. They should check the exact big-endian bytes, confirm the sentinel bytes are untouched, check that loads round-trip, and check that to_be32/from_be32 match a memcpy of those bytes. For TargetOrder, for both target endiannesses: the first stored byte is 0x04 for a little-endian target and 0x01 for a big-endian one, load returns the original value, and swaps() is true exactly when the target differs from the host.